Evaluating an expression in the page returns null for any refusal with protocol code -32000. That code also covers real failures such as a crashed page, so a crash looks like a page between documents and goes unreported. Only the moment between two documents, when there is no execution context, should read as null; other refusals should stay errors.

Right now EvaluatedValue catches the AppError from Runtime.evaluate and returns null whenever its number equals -32000. The comment assumes that code always means "no document to run in", as when the browser switches to its error page in another process. But -32000 is the protocol's general number for a command the page could not carry out. A crashed target gets the same number, so the crash is swallowed as if the page were just changing documents. The number alone cannot tell the cases apart. The message can: "Cannot find default execution context" and "Execution context was destroyed" both contain "context". So I keep the code check and also require the description to contain that word. A list of exact messages would be more brittle than a shared word. I rename the constants so the code and the substring each say what they mean.

The test fake's boolean for "between documents" turns into a refusal message string, so any message can be replayed. The error-page scenario should still give null with "Cannot find default execution context", and a "Target crashed" refusal should now make ReadyState throw AppError.